A signed-in start is slower than it should be because the protected store is opened on the interface thread. Reading its key from the Secret Service over D-Bus and unsealing its file compete with building the window, and once frames render, those answers wait behind them. The first step after start refreshes the session, and that step saves the stored map again, which adds one more round trip. The store should instead be opened while the window is being built, so that the first read answers at once.

Failures must be reported exactly as they are today, and damaged files must be kept. A file that changes in the meantime must never be trusted.

Today `StartupSequence::openProtectedStorage` reads the access token and spins a nested `QEventLoop`, excluding user input, for at most `limit`. The keychain jobs are built with `makeJob` on the calling thread and started from its event loop, so their D-Bus answers arrive on the interface thread. When the window is already rendering, those answers queue behind frames. Moving the read earlier on the same thread would not fix that. The work has to move off the interface thread, and the wait must not turn the event loop.

I plan to run every Secret Service job on one dedicated thread that does nothing else. The keychain library's job queue is not thread-safe, so the jobs must not spread across a pool. `SealedFileStorage` gets `beginOpening`, which reads the key and unseals the file there, and `finishOpening(limit)`, which blocks on a semaphore and takes the map. I will not hand over the map blindly. The file's stamp from the opening must still match when the first operation takes it; if it does not, the store opens the file as usual.

The refresh step writes the refresh token unchanged to learn whether the store can still save. `beginOpening` takes the key to look for. If the map holds that key, the map is saved again on the service thread, and the first write that changes nothing, made soon after with the file unchanged, is answered by that save. This happens only once; the next such write saves normally. If the save ahead fails, for example on a full disk, it answers nothing, and the write then saves, and fails, on its own. That way the error still reaches the caller who cares about it.

There are several edge cases. A missing file gives `finishOpening` false; the first operation then creates the file, and a later write and a second store must see the value. A damaged file opened ahead must give the same error as today on both the read and the write, and the file must stay in place. A file replaced after the opening read it must not be served from the stale map.

The tests should pin down each of these. In `openingAhead`, a waited opening makes `read` ready at once. Both the waited and the un-waited case return the stored value with zero saves, which I count through `setBeforeCommit`. The fresh-directory case covers the missing file. `openingAheadOfAReplacedFile` opens through a symlinked directory, so a second store writes the same file under another name. Because jobs run one after another on the service thread, the opening has read the file before the other store gets the key to replace it, and the first read must return the new value. `savedAgainAhead` is data-driven over three cases: the store holding the key, not holding it, and a full disk. It checks the number of saves ahead, whether the file bytes changed, whether the first write is ready immediately, and its error text; on a full disk it checks that the file bytes are unchanged, and otherwise that a second write saves again.

`unreadableFileIsReportedAndKept` gains an `ahead` column. Every damage case then runs both plainly and after an opening that must return false. The rows are generated from one list of causes rather than written out twice. Outside the tests, the startup has to call `beginOpening(StorageKeys::refreshToken)` when it creates the store, and `openProtectedStorage` becomes a plain `finishOpening` on the cast instance, returning whether the map is in memory. Its callers probably need a look for the new return value.